The object manager has two separate ways of learning about the world outside it. The game states reach it through an interface pointer that each caller must attach and later detach. The resources its components hold (meshes, textures) sit in a static list on the manager, which the program's start fills. Two hooks in two styles is awkward, and tests have to remember to unhook states before shutdown. I want the manager to ask the engine's shared access point for the current state, whether a state is updating, and what to release at shutdown. Behaviour should stay the same.

Today ObjectManager holds a `const GameStateInfo*` set through SetGameStateInfo. CurrentStateId returns that interface's answer, or 0 when the pointer is null. IsStateUpdating returns false without a pointer. Separately, a public static `heldResources` vector of entries (a release line, a `held` predicate and a `release` action) is walked in order at the end of Shutdown. An entry is skipped when `held` is missing or returns false. Otherwise its line is logged at INFO and `release` runs if present. Both are ways for the program's start to reach into the manager, and tests must attach states and detach them before Shutdown.

The engine already has a door (EngineDoor.h) that the rest of the program installs. I'll move both concerns onto it rather than keep a bespoke interface class and a manager-owned static. CurrentStateId will read the door's `currentState` function and fall back to 0 when it is empty. IsStateUpdating will read `stateUpdating` and return false when it is empty. Shutdown will iterate `Door().heldResources` with the same skip, log and release rules. The GameStateInfo forward declaration, the member pointer, the setter and the HeldResources struct all go. I'd rather not keep the setter as a shim that writes into the door: a second way to set the same thing just invites the two to drift. The header still has to know which states are the level editors so that IsEditorStateCurrent can work, so I'll give it the two ids, 30 and 31. They probably used to come through the state-info side. I should check they match the game's state tables.

Because the door is global, tests can no longer rely on a per-fixture pointer dying with the fixture. The object and gameplay fixtures will assign `currentState` and `stateUpdating` as lambdas over their own state structs; the rendering fixture assigns `currentState` that way and leaves `stateUpdating` empty. TestStates, States and ScriptedStates become plain data. A lambda capturing `this` must not outlive the fixture, so every TearDown restores the program's real parts with InstallProgramParts. The rendering fixture also clears `currentState` before calling Shutdown, since Shutdown may still ask about the state.

The Shutdown test should swap `Door().heldResources` for recording entries and check that they are released in order after the objects. It should also check that an entry whose `held` says false is not announced, and then restore the saved list.